Running trelvo with --help or --version on a machine with no display (a headless build box or an SSH session) should just print usage or the version to standard output and exit with code 0. It should not try to open a window or create the install prefix or data directory. An unknown option should print a clear "opción no válida" message to standard error and exit with code 2. This matters for scripting and packaging, where the program is often probed without an X server.

The GUI program is started by the test harness with a bare environment: PATH, TRELVO_PREFIX and XDG_DATA_HOME are set, and DISPLAY is deliberately left out. Probably, before command-line handling, something constructs the widget application or creates the prefix and data directories. If so, --help would either fail for lack of a display or leave directories behind. Whether it does that now still needs a look in the program's startup code. Either way, the option parsing has to run before anything needs a display or touches the filesystem.

My plan is to parse the arguments first. --help and -h print a line starting with "Uso: trelvo [OPCIONES] [PARÁMETROS]" and return 0. A help flag followed by positional parameters such as ORI=x.upd is still just help. --version prints something starting with "trelvo " and returns 0. An unrecognised dash option writes "trelvo: opción no válida: <opt>" to stderr and returns 2, which is the usual code for a usage error. Only after that does the program build the application, resolve TRELVO_PREFIX and create data paths. Letting Qt's own parser handle this would not need a QApplication or its display, so the check can happen earlier and on its own.

The test goes in PruebaPrograma as AyudaSinVentana. It runs TRELVO_GUI once per case with the stripped environment, allows 20 seconds for each run, and checks the exit code and the exact prefix of stdout and stderr. An expected-empty stream must really be empty. After every run the test also checks that neither the prefix path nor the datos directory exists.